In the VST3 wrapper, a host can currently push any value into the bypass parameter and into parameters that are not automatable, and those values are then taken as they arrive. The bypass should keep only on or off. A parameter that holds its value should refuse the host's change and tell the host what value is really in force. Otherwise the host's display and the plug-in's actual state drift apart.

Right now ApplyParameterChanges stores the host's raw bypass value in mBypassValue and only thresholds it when calling ApplyBypass. So a value like 0.3 stays stored and is saved or reported back as 0.3. I'll add Snap on IPlugVST3BypassParameter: above one half it gives 1.0, otherwise 0.0, the same as any stepped parameter. The processor queue and the controller's setParamNormalized both use it, so the two copies agree.

For regular parameters the queue currently calls SetNormalized and OnParamChange without any check. I want to route the change through ApplyHostParameterChange, using FromHostNormalized. If that call rejects the change, the only way the processor can answer the host from the audio thread is through the block's output changes. So ApplyParameterChanges needs a second argument, pOutChanges, taken from data.outputParameterChanges. When it is there, I write the current normalized value back into it at the host's offset.

Tests should check two things:
- a bypass value of 0.3 reads back as 0;
- a host change to a non-automatable parameter leaves its value unchanged, and the processor reports the kept value in its output changes.